The C++ sources in this code, both the library and its tests, are laid out inconsistently. Some places write brace initializers as {x}, others as { x }. Empty class bodies are written {}. Calls run past a sensible line width, and wrapped arguments are aligned under the opening parenthesis. The reliability test file is one of the offenders, like the other test and source files. I want the whole tree to follow one formatting style consistently, so that diffs stay about behaviour and not whitespace, and so that reviewers stop arguing about layout. Nothing about behaviour or test results should change.

Right now the reliability test file mixes styles. The fixture class is declared with a bare {} body. Brace lists passed to sqlca.selectInto and to child.start have no inner spaces, as in {&n}. Continuation arguments to f_log are aligned under its opening parenthesis. The OfflineLogFile::format call in ReplayKilledMidwayStoresNothingTwice spreads its initializer over three lines aligned to the brace, and the child.start call sits on one overlong line. The same habits turn up in the neighbouring test files and in the library code, such as the selectInto calls, the countRows calls in f_offline and the retrieve calls. So this is a tree-wide style pass, not a fix confined to one file.

The cause is simply that the code has no single enforced style. The rules I'm settling on are visible across these files. Braced initializer lists get inner spaces, and empty bodies become { }. Wrapped arguments use a fixed continuation indent instead of aligning to the open parenthesis. Lines that run too long get broken. I'll apply the same rules everywhere rather than hand-tuning this one file, so that a formatter run stays idempotent later. Only the reliability file needs careful reading here. I just need the f_log continuation, the format initializer and the child.start arguments to come out the way the formatter produces them, so that rerunning it leaves them unchanged.

There are a few edge cases. Adjacent string literals, like the fixture in the offline test, get realigned under the first literal. That keeps a single concatenated string, so the text is unchanged. The contents of the OfflineLogFile::format braces must keep their order and values, with only the line breaks moving. The gtest filter string passed to the child process must stay byte-identical, or the kill-midway test would silently run nothing. Macros such as UTIL_BACKENDS and TEST_P should be left as they are.

Nothing functional changes, so no new test is needed. The existing suite, including EntriesWhileTheDatabaseIsGoneAreReplayedExactlyOnce and ReplayKilledMidwayStoresNothingTwice, should pass unchanged against every backend. That is the check that this pass touched only whitespace. Running the formatter a second time should produce no further changes.